Movies that use ImportAssets or ImportAssets2 to borrow characters exported by another SWF currently show nothing where those characters belong, because the import tags are ignored. The player should read the named movie from the importing movie's folder. Imported sprites should then display with their own content, both in the main movie and in movies loaded later.

Right now the player's header keeps `loaded_` movies with their own dictionary and exports, plus `exports_` and `exported_ids_` for the main movie. The loop that fills a loaded movie's dictionary sits inline in `load_movie`, and it hands every tag that is not ExportAssets to `define`, so import tags are just lost. I'll move that loop into a member `read_characters(LoadedMovie&, bool imports)` so it can also read a movie that is only imported. That movie's frames do not play, and its own imports are not followed. I'll also add `import_assets`, shared by the main movie's `apply_tag` and by loaded movies, plus `imported_movie`, which resolves the url with the same local-file rules that scripts' loads use. `imported_movie` should reuse a movie already in `loaded_` so each file is read only once.

An imported id maps to a character in the other movie's dictionary. A sprite's content has to be looked up there, but its own id still belongs to the parent's dictionary, so `timeline_of` and `instantiate` need adjusting too. ImportAssets2 has two reserved bytes after the url. An unknown name or an unreadable file leaves the id undefined. Tests should check a sprite imported by name from a sibling file, a missing export, and two tags that name the same file.